When an element that holds the link between two points is removed, any other elements still joining those same two points are left without a link. A battery and bulb left in parallel then carry no current, though the same circuit conducts after saving and reloading. Removing or moving the link holder should leave its twins conducting, exactly as a reloaded circuit does.

Today, when Unlink drops an element, it erases the entry in each end point's links_ and clears linked_. Nothing hands that link to another element. Any twin joining the same pair of points, which was added without a link and counted in unlinkedCount_, stays unlinked, and no search passes through it. Analyze then sees the battery and bulb as cut off. A saved and reloaded circuit links the first such element, so the live circuit and the loaded one disagree. I fix this inside Unlink, so that both RemoveElement and SetEnd2 are covered. Only when unlinkedCount_ is above zero, I scan elements_ in list order for the first unlinked element with the same ends in either direction, decrement the count and Link it. That matches load order and is cheaper than rebuilding every link.

The RemoveElement header comment needs a note about the handover. For the circuit test, I check both removal and moving an end: the first twin gets linked, the second does not, and LinkTo returns the first. For the analysis test, I build a wire, a battery and a reversed bulb on points 0 and 1, remove the wire, and expect both to carry the same nonzero current.